The waveform window has no way to look at how the converter starts up after a run. Users want a start-up view for the last simulated run, available from the waveform window as "Avvio del convertitore…" (Ctrl+T). It should show peak inductor current, discontinuous conduction and time to steady state. Asking for it again should reuse one window. It should open without covering the waveform window. A long analysis should show its progress and be cancellable.

WaveformHost already owns Form2 through a QPointer and places it with firstPlace. firstPlace works out the frame size from the main window's frame and client geometry. It keeps a previously closed place on screen, or clears the plot area of the main window. The new start-up window needs the same frame-aware placement, but it should keep clear of a different rectangle: the visible waveform window's frame rather than the main window's area. So I'm pulling the frame arithmetic out into a private placeClear(clientSize, keepClear, rather) helper and having firstPlace call it. I'm repeating the frame-size arithmetic only once more, in firstPlace's branch for a remembered place.

The host gets a QPointer<FormAvvio> startup_, which the destructor deletes. It also gets showStartup, connected to a request signal on Form2, and a startup() accessor for tests. showStartup does nothing unless model_.Simulated is valid. The analysis runs under SimulationProgress parented to the start-up window. On a stop, the message shows unless it was cancelled. A window created just for this attempt closes, and an existing one is left as it was. Tests should pin down that the window is reused, the label texts, that it fits on screen, and that a refused run disables the action.